Every widget benchmark executable carries its own copy of the same main() boilerplate. Each one falls back to the offscreen Qt platform, creates the QApplication, initialises Google Benchmark, rejects unknown arguments, runs with the ratio reporter and shuts down. The copies have already drifted: some use setenv, others qputenv. I want that startup and shutdown sequence in one place, with each benchmark keeping only its own registration and summary printout. Separately, the big-grid benchmark should format floats the way the demo shows them ("7", not "7.0000"), so its numbers reflect what users actually see.

Today the grid benchmark's main() does seven things in order. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs everything through a RatioReporter, and prints a per-size CPU-time table plus the 100 000 / 1 000 row ratios for BM_GridOpen, BM_GridScrollToEnd and BM_GridEditAtEnd. It then shuts benchmark down. The sibling benchmarks (combo box, edit cycle, font combo, float edit, time zone picker) repeat the same sequence almost word for word. Only two parts vary between them: a few register or print things before the run, and all of them print their own ratios afterwards.

The shared helper is RunWidgetBenchmarks(argc, argv, setup, report), declared in WidgetBenchMain.h. The setup step runs before benchmarks execute. The combo benchmark needs that because it registers its benchmarks dynamically with RegisterBenchmark, and the font benchmark uses it to print the font-family count. The report callback receives the finished RatioReporter as a const reference. The helper returns main's exit code, so the early return of 1 on unrecognised arguments has to survive inside it. The grid benchmark passes an empty setup, {}, so the helper must accept an empty callable and skip it. I prefer two callbacks over a macro or a base class: each main stays readable, and the ordering is pinned in one spot, namely environment variable before QApplication, QApplication before Initialize, and report before Shutdown. The helper also needs to pick one way of setting the environment variable, since the copies disagree. CpuTime and PrintRatio must be callable on a const RatioReporter, which probably needs a quick check of that header.

The float change is independent. BigGrid creates a TNuvFloatEditLink, and I call SetTrimTrailingZeroes(true) on it before the links are attached to the control, matching the demo. Without it every float cell is formatted with padded zeroes. That measures a configuration nobody looks at and may shift the per-cell formatting cost.

To verify, each executable should still reject a bogus flag with exit status 1. It should still print its tables after the run, and still run headless when QT_QPA_PLATFORM is unset. An explicitly set platform should win over the fallback. For the grid, a check that a float cell showing 7 reads "7" would pin the trimming behaviour.